Several window and engine test files each carry their own copy of a message-handler recorder for Qt debug or warning output. Some also spell out the modal-box answerer by its full namespace, or keep private file read and write helpers. These copies have drifted apart in shape and naming. The tests should share one way to collect log lines, so that a fix or change to it lands everywhere at once.

In the selection editing test, an anonymous namespace holds a global QStringList called debugLines. Next to it is a collectDebugLines handler that keeps only QtDebugMsg messages, and a non-copyable DebugLog class. DebugLog clears the list, installs the handler, restores the previous handler in its destructor, and offers count(line). The commands test has the same thing under the name OperationLog. The worked-examples test uses a DebugLines class with a static list, and the form test has a warning filter of its own. I'm moving this into a shared debuglog.h. That header needs a DebugLog that can be given a message type, defaulting to debug, and that exposes its collected lines. The form test needs the type argument. This test needs to keep its count(...) calls. So here I delete the local class and include the header, and my existing uses should then compile as they are. I still need to check that the shared count() matches the old exact-string QStringList::count.

ModalAnswerer is now used unqualified in several tests, and some drop their using windowtesting::ModalAnswerer. I'm guessing windowtesting.h will export the name at global scope, but I need to check that. So I change safetyNet here to plain ModalAnswerer. Tests should show the same counts as before, and the handler must still be restored after each test.